This test file defines its own private `graphOf` helper. It builds a small graph from a node count and an edge list by going through the HCP parse path, and it returns a heap-allocated pointer. Other test files probably need the same kind of small fixture and likely define their own copies. The tests here should use the project's shared test-graph builder instead, so that there is one way to write a fixture graph. The tests should then work on graph values directly and not through pointers. Every existing assertion must still check exactly what it checks today.

This file has an anonymous-namespace helper, `graphOf(n, edges)`. It fills an `HcpContents` with a dimension and an edge list, passes it to `buildGraphFromHcp`, and returns a `std::unique_ptr<Graph>`. Two tests depend on it. The cycle-verifier test builds a 3-prism, wraps it in `LoadedEdges`, and later calls `cut(0, 1)` on the solver graph to show that the reference edges do not change. The adjacency-text test builds a triangle whose node 0 lists node 2 first, extracts the cycle, formats it as text, sets coordinates, and formats it as OBJ.

The trouble is the duplication and the indirection. A helper for building a graph from edges is general test infrastructure and does not belong to the app tests. Going through the HCP parse path also brings the file-format layer into fixtures that only need a graph. The project's shared support header, `support/test_graphs.h`, is where fixture helpers should live. I'll include it and pull `testing::makeGraph` into this namespace with a using-declaration, so the call sites stay short. Then I'll delete the local `graphOf`.

`makeGraph` returns a `Graph` by value, so the call sites change with it. `LoadedEdges edges(prism)` takes the graph directly. `prism.cut(0, 1)` replaces the arrow call. `extractCycle`, `formatCycleAdjacencyText` and `formatCycleObj` receive `triangle` without a dereference, and `triangle.coordinates` is assigned as a member. I'm choosing value semantics and not keeping a pointer wrapper around the new helper, because nothing in these tests needs ownership transfer or a stable address beyond the test's own scope. `LoadedEdges` is built from the graph and then checked after the cut, so it must keep its own copy of the edges and must not reference the graph. The existing assertion `edges.contains(0, 1)` after the cut is exactly what pins that down, and it keeps doing so with a local value.

Neighbour order is the most delicate point. The triangle test depends on node 0 listing node 2 before node 1, because the expected cycle is {0, 2, 1} and the adjacency text is "0 2 1\n1 0 2\n2 0 1\n". `makeGraph` has to add edges in the order given, just as the HCP path did. I need to check that it does not sort or deduplicate adjacency lists. The prism's edge count of 9 depends on the same thing: no edges may be doubled or dropped. The message "2-3 is not an edge of the graph" and the closing-early fault text come from the verifier, so they should not move.

Other code may need work too. `Graph` has to be movable for return by value. I should also check whether `support/test_graphs.h` is already on this test target's include path and link list in the build files. If the HCP-related includes at the top of the file served only `graphOf`, they may be unused now. But `app/graph_source.h` and `app/tsplib_files.h` probably still serve other tests in the file, so I'll leave them.

No new assertions are needed. The point is that every current expectation passes unchanged with the shared builder. That covers the edge count, accepted and rejected cycles, fault messages, independence from the cut, rotations and reflections, the adjacency text order, and the OBJ output with 1-based indices "l 1 3 2 1".